The history file code no longer matches the project's formatting style. Several lines run past the column limit. The `struct stat` value-initialisations and the short if/else in the header-or-newline choice are laid out differently from what the formatter produces. As a result, any formatting check flags this file and muddies reviews of real changes. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences and the format check passes.

Right now, `AppendHistoryEntry` and `ReadHistoryFile` work as intended, but their layout differs from the formatter's in a few places. Some lines are too long: the retry `open` in the EEXIST branch, the `reason` ternary that uses `lstat` and `S_ISLNK` to choose between `OpenProblem(ELOOP)` and `OpenProblem(errno)`, and the ELOOP message ternary in the reader. The value-initialised `struct stat named{}` and `struct stat info{}` are written without the space before the braces that the formatter inserts for an elaborated type name. The choice between `HistoryFileHeader()` and a bare "\n" keeps each branch on the same line as its `if` or `else`, and the formatter does not allow that. Each of these is a whitespace or line-break difference.

I will apply the formatter's output as it comes. That means wrapping after the assignment's `=` so the right-hand side moves to its own line, writing `struct stat named {}` and `struct stat info {}`, and putting each branch of the if/else on its own line. I considered two other fixes: adding braces to the if/else, or shortening the long lines by pulling the open flags or the message into a named local. Both would change more than layout, and the formatter would still have the final say. So I leave the tokens as they are and change only whitespace and line breaks. Then a later format run is a no-op on this file.

I need to check that no token changes, and in particular that the O_* flag sets, the `HISTORY_FILE_MODE` argument, and the message strings stay the same. The existing tests for appending, for the header on an empty file, for repairing a cut-off last line, and for refusing links and non-regular files should pass as they are. No new behaviour test makes sense. What matters is that the format check passes on this file. Other files probably need the same treatment, and that still needs a look.